The acquisition loop has no idea which trigger settings a session start configured. In particular it cannot tell whether the station has a stop input. It needs that to watch for the station going silent, so that a missing stop trigger can be told apart from a stop input that is expected.

Today StartSession reads the three trigger settings (startInput, stopInput, outputTriggers) through the first device's context, configures the station with them, and returns nothing. The struct holding them sits in the source file's anonymous namespace, so no caller can see them. The acquisition loop wants to track frames against no-frame polls after a session starts, and whether a stop input is configured changes how that silence should be read. The settings are already in hand at the end of StartSession, so returning them is the simplest route. Having the loop read them again through a device context would duplicate the logic, and the two reads could drift apart.

To do that, I move TriggerSettings into the header in namespace varnix, change the signature, return `settings` at the end, and update the header comment. The loop passes `.stopInput` on to its silence watcher. When the first device has no context, the settings stay at their all-false defaults, and that value is what the caller gets. A test should check that the returned struct matches the values passed to varnix_configure, including that no-context case. Any other callers of StartSession probably still need a look.